When walking a wide tree breadth first, the open-folder cache holds too few directory descriptors. A parent is needed again a whole level after it was listed, so each parent gets opened twice. The cache should hold enough to cover a level's parents while still leaving most descriptors to the listings.

Right now HeldForLimit keeps an eighth of the soft RLIMIT_NOFILE, clamped between 1 and 64. When getrlimit fails or reports RLIM_INFINITY, it returns 64. In a breadth-first walk, a parent listed on one level is looked up again only after the whole next level has been reached. Any level with more than 64 parents therefore evicts each one before it is reused, and every such parent gets opened twice. The fix is to take a quarter of the soft limit and raise the ceiling to 4096. A quarter still leaves most descriptors to the listings, which is the reason the cap exists at all, while wide levels now fit in the cache.

The floor of 1 and the fallback when the limit is unlimited or unreadable stay as they are. The fallback simply gets the new ceiling. With a typical soft limit of 1024 the cache now holds 256. The header comment on OpenFolderCache has to change to match, explaining the quarter, the 4,096 ceiling, and why it matters for breadth-first walks. A test should pin down the result for a given limit: a quarter, at least 1, at most 4096. It should also check that a level wider than the old cap no longer reopens its parents.